Many test fixtures and tests repeat the same three steps: the first start, the download of a demo dossier, and choosing it as the working dossier. That repetition is noisy and easy to get out of step. I want a single shared step on the Percorso base used everywhere instead.

Right now the ImportOrdinario test, and the SetUp methods of Manutenzione, AnnullamentiRegistro, Documenti, AnnullamentoImport and QuoteParte, each call primoAvvio, then scarica on the first demo dossier, then scegli on it. Each call is wrapped in ASSERT_NO_FATAL_FAILURE. Percorso already bundles the first start with downloading every dossier in primoAvvioConPratiche, so a sibling helper fits there. It takes the dossier and runs the three steps in order, with each step still wrapped in ASSERT_NO_FATAL_FAILURE inside the helper. That way a failure in any step stops the helper, and the caller's own ASSERT_NO_FATAL_FAILURE stops the test.

Callers still pick the dossier themselves. All of them keep it in a local or a member, like Manutenzione's pratica, so the helper takes a const PraticaDemo reference instead of always using the first one. The declaration and its comment go in the Percorso header next to scegli. No behaviour should change. The existing tests are the check: they should pass as they did before, and the order of steps, the first start before the download before the choice, must stay the same.